When many world sounds play at once, such as a cluster of explosions, the mix clips. Each new sound comes in at full positional volume no matter how many others are already sounding, and the ship's own sounds on top push the output past its limit. A sound that starts while others are playing should come in quieter the more there are, so that crowds stay clean.

Right now playWorldSound works out the positional gain and picks a panned chunk. It takes a free channel from worldGroup, or halts the farthest one if none is free. Then it sets the channel volume with volumeFor(at.gain). Nothing looks at how busy the world channels are, so N overlapping explosions each arrive at full gain and sum past the mixer's range. My fix is to count the world channels that are currently playing, from firstWorldChannel up to channelCount, before a channel is chosen. The new sound is then scaled by (1 + n) raised to the power of minus a damping exponent of 0.75. That gives 1 when alone and falls off gently as the crowd grows. The count runs before any halt, so a channel that is about to be stolen still counts, which seems fine.

I scale only the volume handed to Mix_Volume and leave worldGain_[channel] at the raw at.gain. That keeps the stored value purely positional, so the nearest and farthest comparison for stealing still works. Whether other code re-applies volume from worldGain_ and so drops the crowd factor still needs a look. Each sound's factor is fixed when it starts, because rescaling running channels would cause audible volume jumps. A test should pin down that a lone sound is unchanged and that the volume falls steadily as more channels are playing.